The copy report that `CopyFileReporting` returns is a plain struct with public fields and defaults: whether the copy happened, whether the old target is untouched, and where a kept copy lies. Yet it carries the `C` prefix that the codebase's behaviour-bearing classes such as `CInPlaceWriter` and `CFileSizeSignalGuard` use. That probably misleads readers about what kind of type it is. It should be called `SFileCopyReport` everywhere it appears: the platform layer, the update program, its header and the tests. Behaviour, fields and the failure text must stay exactly as they are.

Today `CFileCopyReport` is declared as a struct in the platform header. It holds `m_Copied`, `m_TargetUnchanged` and `m_KeptCopy`, and most of them carry defaults. It is built by value in the copy code, in `Failed`, `OverwriteInPlace`, `Copy` and the exported `CopyFileReporting`. The update program reads it in `RunUpdate` and `CopyFailureText`, and two tests build it. The name is the only thing wrong. A `C` prefix sits beside real classes like `CInPlaceWriter`, while this type is plain data that callers fill and read directly. An `S` prefix probably fits the project's habit for such structs better, though I should confirm that habit against other plain structs before settling on it.

I am doing a straight rename everywhere rather than adding a `using CFileCopyReport = SFileCopyReport;` alias to soften it. The users are few and all in this project: the copy implementation, the update program and its header, and the two test files. An alias would leave two names for one type and quietly keep the old one alive. The one spot that needs care is the update header's forward declaration `struct CFileCopyReport;`. If the platform header changes and this line does not, it declares a separate incomplete type. Then `CopyFailureText`'s declaration and definition would name different types, and callers would fail to compile or link. So the forward declaration has to change together with the definition. I also still need to search the whole project for any other mention, such as comments or further tests, since missing one only shows up as a build error.

Nothing in the logic moves. The `Failed` helper still sets the last error and returns a default report. In-place overwrite still clears `m_TargetUnchanged` only when `Restore` fails, and the success path still sets `m_Copied`. The existing tests for the partial in-place write and for the failure text only need the new name. They already cover that behaviour, so no new test is needed; a clean build plus those tests passing is the check.